The static mask and alpha plane helpers hand back a pointer to one shared scratch record that every later call overwrites. A caller that needs two such planes at once, or keeps one past the next call, sees its plane change underneath it. Each call should give the caller its own plane record, kept as long as needed, with no allocation.

Right now GetStaticMaskPlane and GetStaticAlphaPlane each fill a file-scope vkPlane (gStaticMask or gStaticBytes) and return its address. The header comment says outright that the record is overwritten by every call. So two live mask planes from the same helper alias each other, and any caller that holds the pointer across another call silently reads the newer values. It probably also means the helpers can't be used from code that might run reentrantly. Allocating a fresh plane would fix the aliasing, but then callers would have to free it, and avoiding that is the whole point of these helpers. A plane is a small struct with data, width, height, bytesPerRow and foreign, so returning it by value is cheap. That lets me delete both globals.

The foreign flag stays 1. The mask keeps MaskBytesPerRow(width), and alpha keeps 0 width and height. Every caller that used the pointer now has to take a value and pass its address where a const vkPlane* is expected. I still need to go through the rest of the project's call sites. The bitmap test should read bytesPerRow straight off the returned value: 3 for a 16x4 mask and 8 for an alpha plane of 8 bytes per row.